The save-animated-gif confirmation is going to carry extra detail on lines after its headline, probably where the file went. The Rubber Clouds save test compares the entire message text, so it would fail. It should still confirm exactly one success message.

In SaveWritesTheGifAndRepeatsASeed, after OnSaveAnimatedGif succeeds, the test compares `messages` against a one-element QStringList holding only "Animated gif saved to disk". That checks both the count and the whole text. The dialog's save path is gaining extra information. The new QFileInfo include suggests it will probably append a file name or location after a newline. Any exact whole-string comparison then breaks, even though the behaviour the test cares about is unchanged.

I want to keep both guarantees separately. ASSERT_EQ on `messages.size()` being 1 stops the test if no message, or several, appear, and it protects the indexing that follows. Then I compare only the first line, using `section(QLatin1Char('\n'), 0, 0)`, against the headline. I don't pin the trailing text, because its wording is likely to change. The Blinking Clouds and stripes tests need the same edit. The scrolling tests, which use `messages.value(0)`, only need their first-line comparison changed.